Today an upgrade package is installed as long as it unpacks, even when it carries programs this machine cannot run. A package built for Windows, or for another processor, can overwrite the installed client or updater, and the result will not start. A package that fails to unpack also leaves half its files behind. Such packages should be refused before anything installed changes, with a clear reason given through LastError, and no staging leftovers.

Right now InstallPackage unpacks the package into a staging folder, installs any new updater it brings, rewrites the list and starts the updater. The only way it fails is when extraction fails, and in that case it sets fLastError but leaves the partly filled staging folder in place. Nothing checks what the unpacked files actually are. A PE file, or an ELF for another machine, therefore passes straight through and can land on top of an installed executable. I want to classify the files while they are still only in staging. First, any regular file that is foreign (symlinks are not followed) rejects the package, even when the list never mentions it. Second, for each replacement whose target is currently marked executable, the source must be native or a script. Relative list paths are resolved against Dir().

Every refusal needs the same cleanup: remove the staging folder and set a "Package refused" message. I'm putting that in one private Refuse helper so no early return can forget either step. The failed-extraction branch gets the same cleanup. The tests need to pin down several things. The installation folder must be byte- and mode-identical after each refused case, including a truncated header and an updater built for another processor. No updater may be started. No staging folder may remain. The existing updater test now has to ship a real script instead of "new", since plain text would be refused.